When creating tables or updating the pipeline parameters in a recording file fails, the error text says only "CreateTable failed!" or "Update PipelineParam failed!". It gives no reason. Operators and tests need SQLite's reason, or the reason the file isn't open, added to these messages.

Right now CreateTable, UpdateProjectParam and UpdatePipelineParam set a fixed message when they fail. The load paths already append a reason with WithReason(…, QueryFailure(query)), but the writers have no query object in hand; the failing statement runs inside ExecuteCreate or ReplacePipelineRow. So I'll make Execute record QueryFailure(query) into a new member, m_strStatementFailure, whenever a statement fails. Every caller can then read the reason afterwards, and the load paths switch to it too so all paths take their reason from one place.

UpdatePipelineParam also fails on begin and on commit, and neither goes through Execute. For a failed commit I store SqlReason(db.lastError()). When the transaction won't start I use db.lastError() if the connection is valid, and otherwise m_strConnectionError. That connection case is what a closed object hits, and the test expects "The recording file is not open" for CreateTable on a closed object. The tests should pin the exact messages: "CreateTable failed! : The recording file is not open" on a closed file, and "Update PipelineParam failed! : refused" when the pipeline write is refused.